Several test suites (client service, account, phone, call report, reachability) each stand up their own Talvero service by hand. Each one makes a temp folder, fills in ServiceOptions, opens and starts the service, and builds the "127.0.0.1:port" host string. They also hash passwords to add users, then stop the service and delete the folder. The copies have already drifted, for example in worker thread counts and in how start failures are handled. We want one shared way for tests to get a running, cleaned-up service with users, so each suite stays short and behaves the same.

In this client-service fixture, SetUp builds a folder under platform::tempFolder() with a GUID suffix and creates it. It fills ServiceOptions with listenPort 0, a service.db path inside that folder, HashCost::Minimum and four worker threads. It then calls TalveroService::open and start, asserting on the error string each time, and forms webHost_ from service_->port(). TearDown stops the service and removes the folder. addUser hashes through service_->hasher() and asserts that accounts().addUser returns Added. The account ServiceFixture, the phone ServiceFixture, the call report test and the reachability TestService each carry nearly the same block, with small differences.

The differences are the real problem. The phone fixture and call report test use two workers and the reachability one sets probeDatagrams. Failure handling also varies: the reachability helper resets the pointer when start fails, while the phone fixture just returns. Cleanup is not uniform either. This fixture calls stop without a null check, and so does the call report test, while the account, phone and reachability ones guard it. I want a single RAII helper in tests/support that owns the folder and the service. It should apply the shared defaults and take an optional callback that adjusts ServiceOptions before opening. It should also expose running(), error(), webHost() and addUser(name, password), and stop and clean up in its destructor.

I prefer a value member with a destructor over a shared gtest base fixture. The phone fixture is a plain class, and the call report test is a free TEST with a local service. A base fixture would fit neither, while a value type works in all of them. The reachability helper can inherit from it and keep its host() name, so its callers need no change. Reporting errors through running() and error() rather than asserting inside the helper lets each caller choose ASSERT, EXPECT or a silent early return, as each does now.

For this file, the member becomes ostrel::test::TestService service_. SetUp asserts service_.running() and streams service_.error(), then takes webHost_ from service_.webHost(). addUser becomes one ASSERT_TRUE on service_.addUser, and TearDown goes away. The fixture still calls service_->accounts().addProvider, so the helper needs operator-> returning the TalveroService. The account fixture's storedBuddies and setBuddies depend on that too. The folder_ member is dropped. The remaining line re-wrapping is formatter churn.

There are a few edge cases. If open or start fails, the destructor must not call stop on a null service, but it should still remove the folder. Member order matters because config_ is declared before service_, so the service is destroyed first, which matches today's TearDown ordering. The account fixture's setenv and unsetenv of OSTREL_SERVICE_HOST stay with that fixture. The default worker count in the helper must be four, because this file and the account fixture relied on that. The callers that used two now override it explicitly. The helper's addUser should return false on a hash failure or on any result other than Added, keeping the old strictness.

For verification, the existing tests here are the check: directory loading, login, presence, keep-alive and logoff must pass unchanged against the helper-built service. The helper itself deserves a small test that running() is true with defaults and that webHost() is "127.0.0.1:" plus a nonzero port. It should also check that a second addUser with the same name returns false and that the temp folder is gone after destruction.